A response that is cut short still gets C80 and D50 written as soon as it holds 80 or 50 ms after the direct sound, even though the late energy it leaves out makes them read far too clear. The centre time is never checked for length at all. The whole-band EDT is fitted from the first sample, so filter pre-ringing before the direct sound can ruin it. A C80 above what the rays resolve, and a T30 broken by the end of the decay, are also shown as values. Leave these values out as "-", and name a length that really holds the ones that are missing.

Right now the reach check passes C80 once 80 ms of response follow the direct sound, and D50 once 50 ms do. Nothing in it looks at the energy that comes after the end of the response, so that energy is simply missing from the denominators. Take a room of 1.2 s measured 1 m from the source: cut a few ms after the 80 ms mark, C80 comes out around 30 dB when the full decay gives about 3. The centre time has no Reach bit, so it is never left out, whatever length it gets. The existing ResponseReach case "a direct sound 60 ms before the end" writes D50, and that value is wrong too, roughly 96 % against 90 %.

One fix the code invites is a longer fixed requirement, say a few hundred ms for C80. No single length works for both dead and live rooms, so I don't want that. My plan is to estimate the energy after the end as an exponential continuation of the end of the response. It uses the slower of the band's slowest decay and the decay of the last stretch, and takes the slowest value the scatter allows. I then write C80, D50 and CT only when that estimate moves them by less than their JND: 1 dB, 5 points and 10 ms. If the end cannot be measured, falls too little or slows down, the late energy is unknown and those values are left out. In that case the named length is only a lower bound, so the reach gets an atLeast flag that the console can report.

There are two further sources of wrong values. First, the whole-band EDT has to be fitted from directIndex on, as the bands already are; a dead room's 0.03 s read as 11 s with the fit starting at the first sample. Second, some values cannot be fixed by any length. One is a C80 above the rays' STOP_DECAY less 10 dB. The other is a T20 and T30 more than 3 times apart, where the longer one is the broken fit. These go into a separate unresolved mask, with no length named. To support this, GetResponseParams takes the stop decay, so TResult passes StopDecay. ValuesLeftOut gains a switch for the unresolved mask, and LengthForValuesLeftOut reports atLeast.

Some edge cases need care. The last arrivals of rays that are about to end may lie 45 dB below the whole response, and they should then fall at the band's decays instead of making everything unknown. A band whose response after the direct sound is shorter than twice its filter gives none of these values. Existing tests need adjusting too. The ResponseEnergy overflow test uses a 1 s response, which is now too short for C80 and the centre time, so it gets 6 s. The reach table checks gain ReachCT, and the short-response cases expect D50 and CT to be missing. The project-level test adds a 0.1 s case in which the 80 ms are present but the late energy is not.

For the unit tests I'll build synthetic responses: a unit direct sound followed by one or more exponential slopes with seeded random signs, optionally cut where the slowest slope has fallen a given number of dB. The tests should check several things. When the response is cut at 83.5 ms or 0.1 s, none of C80, D50 or CT is given; at 3 s all three are. Any value that is written lies within its JND of the full decay's value, and when values are left out, the named length exceeds the cut. Starting from a short run and following the named length, a fifth more each time, should reach every value within a few runs for a live room, a two-slope decay and a dead room ended at -60 dB. That sequence should never pass through a wrong value, and once a length is not marked atLeast, it must give every value.

The remaining tests cover the other fixes. Pre-ringing at -50 dB before the direct sound should change EDT by less than 2 %. In the dead room, C80 should be left out without a name at a stop decay of -60 dB and present at -80 dB. Finally, a fast slope plus a late slow one should give T20 near 0.33 s, no T30, and T60 near 5.7 s, with nothing marked missing.